`okuva-tool match` only accepts pictures. Someone who has already saved an eye with `okuva-tool record` cannot compare that record against a new photo, or against another record, without first extracting an image by hand. The tool should let either input be a record and compare it just as it would a picture. It should recognise a record by its content rather than by its file name, since records may be named anything. A truncated or damaged record should be reported as bad input, with exit code 1 and a message naming the file.

Right now `Run` in the match command passes both paths straight to `ReadGrey`, so a record file goes to the picture reader and is refused. What I need is a reader that decides per path whether it holds a record or a picture, then hands back the grey image either way, so `EncodePicture` and everything after it stay as they are. I will not trust the extension, because users rename files. I will peek at the first four bytes for the "IIR\0" magic instead. I only peek when the path is a regular file. A FIFO or device should still go untouched to the picture reader, which already explains why it rejects them, and reading ahead from such a file would consume its data.

For a record, I read it through `ReadingInput` with `record::ReadRecordFile` and decode the first representation with `record::DecodeImage`. Any `record::RecordError` becomes a `UsageError` of the form "cannot read <path>: …", which gives exit 1 just like other bad input. A record with zero representations probably makes `.at(0)` throw something that is not a RecordError, so that case still needs a look. I will also update the header comment to say records are accepted.

The test writes a jp2 record and renames it to `eye.png` so that only its content can identify it. It then checks that the record matches a shifted picture of the same eye with rotation near 5, that it does not match another eye when given as the second argument, and that the record compared with itself gives distance 0. Finally it cuts the file in half and checks for exit 1 and the "cannot read" message naming the file.